When test control simulates the user closing a browser's native window, the close is handled directly by the runtime. It posts straight to the UI thread, bypassing the simulated backend, which is what owns that window. The window belongs to the backend, so the backend should be the one to report that the user closed it, just as it reports renderer deaths. The close must still be handled on the UI thread, with do_close asked first.

Today user_close_native_window validates its argument and then posts a lambda to the UI thread. The lambda runs mark_closing, logs the "user_close_browser_window" event, and, for native top-level browsers, asks the life-span handler's do_close. If do_close returns 1, it sets waiting_for_host; otherwise it calls cancel_then_close. That is the right behaviour, but it is triggered from the wrong place. The engine pretends to be the window's owner instead of hearing about the close from the backend. Other backend events, such as renderer_died, already arrive through the content core interface and get posted to the UI thread there. I want user closes to take the same route, so a real backend could report them the same way.

I'll add a pure virtual user_closed_window to the core callback interface, documented as callable from any thread. I'll give the simulated backend a simulate_user_close that forwards to content_core().user_closed_window. The engine's override posts to the UI thread and calls a new user_closed_native_window, which holds the old lambda body unchanged. user_close_native_window keeps its argument check and then calls simulate_user_close. Every implementation of the core interface now needs the override, so I should check whether any test fakes implement it. A test should confirm that the simulated close still ends up on the UI thread. It should also pin down three behaviours: do_close returning 1 leaves the browser waiting for the host, a second close is ignored because of mark_closing, and a non-top-level browser skips do_close.